The app has no place to keep the user's settings, so it cannot record its update checks. Startup should locate the user's configuration folder, creating it readable by the owner alone when missing, and fail clearly when no such folder can be had.

AppPaths currently answers only ApplicationFolder, with an override for tests. On open, the app has no way to find a per-user settings location, so the settings store stays unset and the update check has nowhere to write its last-check date. I want a PreferencesFolder function that asks QStandardPaths for the generic config location. It returns an empty string when that location is empty, or when the folder is missing and mkpath cannot make it, for example because a parent is a file. Callers can then refuse cleanly instead of writing into a bad path.

When I create the folder myself, I set owner-only read, write and execute permissions, as the XDG rules ask. A folder that already exists keeps the permissions it has. Event_Open will probably use this to set Prefs::file, and will throw if the folder is empty. Tests should set XDG_CONFIG_HOME to a missing folder and check that it is created with no group or other bits. They should also point it beneath a file and expect an empty result.